Reading an untrusted save file and moving a bad one aside only work on Linux and other POSIX systems. The code uses stat, open with POSIX flags, fstat, read, close and rename directly, so it cannot build anywhere else, even though the rest of the records code is meant to be portable. I want the same behaviour on every platform. A missing name or a folder counts as missing. Pipes and devices are refused without blocking the game. Size limits hold even when a file grows during the read. A bad file is moved aside in one step, never copied.

Today `readBytes` calls `stat` on the raw UTF-8 path. If that fails with ENOENT or ENOTDIR the file counts as missing; any other error makes it unreadable. A directory also counts as missing. Because `stat` follows links, a dangling link is missing too. The file is then opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO by that name cannot hang the game. `readOpenFile` then checks the open descriptor with `fstat`, rejects anything that is not `S_ISREG`, and compares `st_size` with `maxBytes`. It reads at most one byte past the limit and retries on EINTR. `keepAside` uses `std::rename`. All of this assumes POSIX, which is why the file cannot build on other platforms.

The other records files already need the same things: a nonblocking open, closing a descriptor, full writes, fsync of a file or folder, a lock that re-checks its inode, the process id, and reaching a HOME whose name is not UTF-8. So I put the platform work behind one shared header, `records/PortableFiles.h`. This file then speaks only in terms the rules care about. I could wrap each POSIX call in `#ifdef` right here, but the same conditionals would then appear in AppendingFile, GameFolder and the settings code. Instead, the name check becomes `kindOfName (file, true)`, with the flag probably meaning "follow links" so that dangling links stay missing. It returns a kind: missing, folder, unreachable, regular or other. The descriptor check becomes `kindOfOpenFile (descriptor, size)`, which reports the same kinds plus the size.

The mapping has to keep today's outcomes exactly. For the name: missing and folder map to `Problem::missing`, and unreachable maps to `Problem::unreadable`, which stands for the old "any other errno" case. Regular and other go on to the open, so a pipe is still opened and then refused as `notAFile`, rather than refused by name where it could be swapped. For the open descriptor: missing and unreachable map to `unreadable`, as a failed `fstat` did. Folder and other map to `notAFile`, as `! S_ISREG` did. Each switch names every kind with no default, so adding a new kind later produces a compiler warning.

The read loop loses its EINTR branch. `readSome` must therefore retry interrupted reads itself and return a negative value only for real failures. I need to make sure the POSIX version does that. Otherwise a signal during a read would turn a good save into `unreadable`. `openForReadingWithoutWaiting` must keep every guarantee of the old flags: it must not block on a FIFO, not take a controlling terminal, and not leak the descriptor to child processes. The shorter comment still states the purpose. In `keepAside`, `std::rename` replaces an existing target on POSIX but fails on Windows. `renameReplacing` keeps the replace-in-one-step behaviour everywhere, and the aside name can already exist.

The size limit logic does not change. It uses `size` where it used `st_size`, grows the buffer by doubling up to `maxBytes + 1`, and a file that grows past the limit is still refused. The `<iostream>` and `<map>` includes stay; the POSIX headers go. On the POSIX side, AppendingFile, GameFolder and the settings code move to the same header. GameFolder's lock and unlock also need to keep the rule that a lock file is removed only while the lock is still held.

Tests should pin down each outcome. A folder and a dangling link at the name give `missing`. A FIFO gives `notAFile` and returns promptly. A symlink to `/dev/zero` gives `notAFile`. A file one byte over `maxBytes` gives `tooLarge`, and one exactly at the limit loads whole. An unreadable file gives `unreadable`. `keepAside` succeeds when the aside name already exists and leaves the bytes unchanged.